When a song line plays the same bar three times, as the kept line GGA does, the MusicXML export writes three identical measures. The wanted score engraves that bar once with a repeat marked to play three times. This keeps the written music short and matching what Play plays.

The Form1 test that ties the problems list to what Play plays exports the kept song line GGA to MusicXML. It currently expects exactly three "<measure " elements, one per bar played. Once the export collapses a bar that repeats into one engraved measure with a repeat count, that expectation becomes wrong. The test should then check for a single measure and for times="3" somewhere in the XML. I want the XML printed when that check fails, because a wrong repeat count is hard to diagnose from a bare failure.

The point of this test is unchanged: the score must describe what Play played and not come out as "nothing to play". The comment also needs updating to say the bar is engraved once and repeated. Other tests move along with this work. The step grid test now counts an edit as heard only at step 2 of A's first bar, because the text says so, and the render command takes its kit text from the compiled result. Before settling the assertion, I still need to check how the exporter marks repeats.